The storm map code describes its plain geographic values (a point, and a region given as a centre and a span) with Apple's CoreLocation and MapKit type names, even though the drawing side is Qt and the values are ordinary data. The storm picture, panel, track, geo maths and the fake map view in the tests all share these names. This misleads readers about what the code depends on and ties shared logic to one platform's vocabulary. I want neutral, project-owned names for these coordinates and regions throughout the storm and map code, with no change in behaviour. The touched files should also match the project's formatting.

Right now the storm picture builds everything it hands to the map layer out of CLLocationCoordinate2D and MKCoordinateRegion. regionOf folds the placed strikes and the track's arrow, cone edges and closest approach into south, north, west and east bounds, then returns an MKCoordinateRegion with a centre and a latitude and longitude span. marksOf copies each strike's position into a CLLocationCoordinate2D inside StrikeMark. momentsAfterStop fills panel_.askFrom with an optional CLLocationCoordinate2D. Alongside this, TrackPicture, StrikeRing, StormPanel, geo::destination, geo::geodesicCircle, geo::Camera, cameraFittingRegion, StormLayer::setStormRegion, ringOutline and the FakeMapView in the tests all use the same two names.

None of that code needs CoreLocation or MapKit. The values are plain latitude and longitude pairs and centre-and-span regions, and the layer draws with QPointF and world units. Borrowing Apple's names suggests a dependency that isn't really there, and it makes the shared logic read as if it belonged to one platform. I want the project to own these types under its own neutral names, GeoPoint and GeoRegion, and use them everywhere these values travel.

I could put a type alias next to the existing names and leave the call sites alone. That would keep the misleading names in every signature, so I'd rather rename at each use. Behaviour has to stay exactly as it is, so the new types must keep the same members: latitude and longitude on a point, and center plus a span with latitudeDelta and longitudeDelta on a region. The existing brace initialisers depend on those members and their order, for example the region built from the midpoints and the deltas in regionOf, the {lat, lon} pairs in marksOf and askFrom, and the span scaled by 1.5 in the fake's regionThatFits. They only work unchanged if the layout matches. Where the old types are still defined, and whether the MKMapView-shaped interfaces the fake overrides still expect them, needs a look across the project.

The edge cases are the ones the code already handles, and the rename must not disturb them. regionOf returns nullopt when nothing was taken, which it detects by south being greater than north. It wraps track points around the middle longitude with std::remainder so that regions near the antimeridian don't flip. geodesicCircle promises longitudes that may leave -180..180. The optional closest point in TrackPicture and the optional askFrom must still compare through the defaulted operator==, which means the new point type needs equality too.

Besides the types, I'll tidy formatting in the same files. The includes go in alphabetical order, so StormJudgment comes before StormTexts. A stray blank line goes. Long statements are rewrapped to the project's column width: the StormPicture constructor signature, the over flag, the words assignment, the askFrom ternary, and the marksOf push_back with one argument per line. These are layout changes only.

For tests, the existing ones should pass without edits beyond the type names in FakeMapView: location, askedToFit, region_, and the region, regionThatFits and setRegion overrides. They should still show that regionThatFits receives the storm region and that its 1.5-times span ends up in setRegion. A test should also confirm that regionOf yields no region when no strike is placed, and that askFrom carries the newest strike's latitude and longitude while the direction question is open.